The frame decoder only returns each message as a parsed JSON document. Callers that want to read or forward the raw MessagePack still pay for building that document. Hot paths, such as the daemon's point reads and the client's packed requests, need the checked MessagePack bytes themselves, with the same limits and errors as today.

Today FrameDecoder::Next takes one whole frame, checks it, and hands back a nlohmann::json. It returns Bad with an Error() message when the frame is too long, empty, not MessagePack, not a map, or beyond the limits. The event loop's serve wants to answer a point's text or number straight from the map, and RemoteConnection now keeps replies as byte vectors. Both need the same validation without the document. I'll add NextBytes, which returns a pointer and size into m_buffer after the frame has passed the same checks. Next then probably becomes a thin wrapper that parses those bytes. That keeps one validation path and avoids a second checker that could drift. Setting the error and state on each Bad path belongs in a private fail helper that both entry points share.

The pointer aims into m_buffer, so it is only valid until the next Feed or Next, and possibly until buffer compaction moves m_start. The header comment has to say so, and callers must copy before feeding again. Buffered() must still count correctly once NextBytes has consumed a frame. Tests should pin several things. NextBytes and Next should accept and reject the same frames with the same Error() text. Returned bytes should match the frame payload exactly. NeedMore should come back on a partial frame, and Buffered() should be right after each call.